Once a batch has been written to the journal, closing the weigh window no longer asks about it. If a paste is then added and poured, the readings for it are never recorded, and the journal silently misses part of the batch. A paste poured after the batch was written should make the batch due again, so that those readings get written as a record of their own before the window closes.

Right now WeighJournal keeps a single flag, written_, which Write sets when AppendBatchToJournal returns no error. MayClose returns true at once if nothing is recorded or if that flag is set. Once the batch is written, nothing can make it due again. Adding a paste appends more entries to plan.entries, but the flag stays set, so the new readings drop out of the journal. I could clear written_ wherever a paste is added. But that event happens in the pour logic, which has no tie to the journal object. It is simpler to compare the journal against the plan itself. Write will remember how many readings stood when it wrote, and Written will take the plan and require both the flag and an equal count.

What counts as a reading matters. An added paste puts an entry in plan.entries that carries no reading of its own. The entries now have an extra field, and ReadingCount counts only those whose addition is empty. So adding a paste without pouring it does not make the batch due, but a later scale reading does. Undoing a reading also changes the count, which probably makes the batch due again as well, and that is arguably right. The header declaration of Written() has to take the plan, and callers of the old parameterless form need updating. Tests should pin down three cases: after a write, adding a paste alone leaves Written true; a reading poured after that makes it false; and a fresh write makes it true again.